Many tests reach a game's screen by pressing "開始" through the title menu code, so they depend on the screens layer and on whatever else that menu action does. I want them to lay out a fresh game from a shared test-support helper, and I want the god's bet test to rest on a scripted draw rather than leftover random state.

Today each in-game test (questions, duel, battle, encounter, mini-games, facilities, and the staging helper) includes screens/top_menu.h and calls MakeTopMenu("開始") to get the game layout. That runs the real title-menu start action, which probably does more than the tests need, such as resetting seats, and it ties test setup to screen code. I will put one helper in support/new_game.h that lays out a new game and call it everywhere MakeTopMenu("開始") was used. The tests that hide PicStMenu panels or reset seats keep doing that themselves, since the helper only has to match what the game loop lays out. The mini-game test's comment about the title screen the previous case left behind still needs a look.

In QuestionTest, TheGodAsksAgainWhenTheStakeIsMissingAndBetsOtherwise expects the money to drop by exactly 4 after Init20God(1). That number comes from a die draw, so I will push Range(1, 6, 4) onto the script before the call. This pins the stake instead of relying on draws that earlier setup may have consumed. The test should still check for two messages and a balance of 10 - 4.